Small H.264 streams, below 720p, always open the software decoder with an automatic thread count. At these sizes one thread easily keeps up, and spinning up a thread pool only slows the session's start. Small streams should decode on a single thread, while larger streams and frame-threaded sessions keep automatic threading.

Right now the decoder setup always sets Decoder->thread_count to 0, which lets the library choose how many threads to use. thread_type is FF_THREAD_SLICE, or frame plus slice threading when frameThreads is set, and frame threading already depends on kFrameThreadPixels (1920×1080). For a small picture the automatic count still starts several slice threads. Those threads do almost no useful work and make opening the session cost more. I want a second threshold, set at 1280×720, for slice threads. When frameThreads is false and Width·Height is below it, I force thread_count to 1. In every other case it stays 0.

I compute the area in int64_t so the multiplication cannot overflow. A picture exactly at 1280×720 is at the threshold, so it still gets automatic threads. thread_type stays as it is. With a count of 1 the slice flag has no effect, and the single thread still returns each picture within its packet's call, so pending-frame handling should not change. A test should check that a 640×480 session opens with one thread, that a 1280×720 session opens with automatic threading, and that a frame-threaded session also opens with automatic threading.